In the enemy presets form, the column headings over the table ("Enemy", "Left", "Top") all have the same width, so they don't match the columns beneath them. The narrow headings stretch past their columns and overlap neighbouring ones, while "Enemy" is narrower than its dropdown. Each heading should be exactly as wide as its column.

Right now buildControls creates the three labola headings with tableui::label at the lefts in headLeft, and every one gets a width of 2400. The combos under them come from buildRows: cmbType at 660 with width 3060, cmbLeft at 3780 with 720, cmbTop at 4560 with 720. A 2400-wide "Left" heading starting at 3780 runs well past the 720-wide column. "Enemy" is also shorter than the 3060 dropdown below it. I'll add a headWidth array beside headLeft with 3060, 720 and 720, and use headWidth[k] in the loop.

I could build the headings from the same descriptors that buildRows uses, so the numbers can't drift apart. But two parallel arrays keep the change small and match how headLeft already works. The pickup presets form has the same bug with a fixed 1200, so it needs the same fix with its own widths. A test should check that each heading's geometry has the same x and width as the combo under it.